The simulated framework's command and tick-callback behaviour is not pinned down by tests in three places where plugins can go wrong. Nothing checks that a tick runs every callback that was registered when the tick began, even one that an earlier callback removes. Nothing checks that removing a command or callback by name ignores case. Nothing covers a plugin being unloaded through the framework's own `plugins.unload` console command. In that case a plugin that drops its command during unload can leave the command to be destroyed after its library is gone. The simulation should report that as a defect rather than crash. We need tests for all three.

The framework now registers its own `plugins.load` and `plugins.unload` console and RCON commands. It replies through `Reply`, which records into `replies`. It can forget a module's commands and hooks through `ForgetModule`, and it tracks modules with `modules.Begin`/`End` and a list of `Defects`. The command tests exercise tick callbacks and console commands, but none of them yet covers these paths or how they interact with a plugin going away.

The first gap is the tick snapshot. A callback named "remover" removes "LATER" while the tick runs. The callback "later" should still run in that tick and be gone in the next one. So across two ticks the order must be exactly remover, later, remover. Using a different case in the removal also checks, in passing, that removal by name is case-insensitive. I attach a message saying so, because a failure there most likely comes from the case and not from the snapshot. A separate, plainer test then pins case-insensitive removal directly. It adds "ckpdebug", removes "CkpDebug", expects `RemoveConsoleCommand` to return true, and expects no console command names to remain.

The harder case is unloading from inside a command. `plugins.unload` is itself a console command, so it runs from the framework's copy of the command list. If the plugin removes its own command during unload, the copy still holds that command's callable. The copy then destroys it after the library has been freed. The simulation should record this as a defect and not crash. If the plugin leaves the command alone, `ForgetModule` clears it while the module is still open, and there is no defect.

I run both variants in one loop so that the two outcomes sit side by side. In each pass I begin a module, add "ckpdebug", and set `unload_plugin` to optionally remove the command, forget the module, end it, and return the success text. Then I dispatch "plugins.unload Cradlekeep". Both variants must reply exactly "Successfully unloaded plugin". Both must leave no console commands, and both must stop dispatching "ckpdebug on". Only the self-removing variant should report the single defect naming 'ckpdebug'. I clear `replies` at the start of each pass and reset `unload_plugin` at the end, because the fixture's reset only runs between tests.

The runner file changes alongside this. It now unloads the way the framework does and counts defects as failures. Its old hand-rolled check for whether it was safe to close the library goes away. The lifecycle and cleanup tests are adjusted separately and do not depend on these tests.